Alerts fire on the very first reading that crosses a limit, and an input rule fires on a single edge. A one-reading temperature spike, or a door opened for a moment, sends a mail. I want a "hold seconds" setting: a temperature or input rule fires only after its condition has held on every reply for that long. The default of 0 keeps today's behaviour, and a bad value must never hold an alert back. Reminders also keep coming for alerts someone has already seen. A person should be able to acknowledge fired alerts, which stops reminders until the rule re-arms.

Today runAlertPass decides everything from the current readings. The upper and lower rules compare NowTempValue with the limit. The input rules fire on hasEdge or on a bit in PendingEdges. noReplyRule fires once msSinceLastReply passes the configured seconds. Each rule builds its own subject, body memo and on-screen message inline, and the upper rule assigns MailBody rather than appending to it. runFollowUpPass sends a reminder whenever remindMs has passed and the condition still holds, and nothing in the state can stop that.

Counting a hold inside runAlertPass would be wrong, because the pass runs on idle and can see the same readings many times. The run has to be measured in replies. The Monitor's reply handler gets a trackHold call, made with the steady time of each reply. It keeps, per temperature and input rule, the time the current run began in HoldSinceMs, and it sets a bit in HoldDone once replyMs minus that time reaches the hold. Rules come in AlertRule bit order, so an input rule at index i is bit RuleRb1Low << i. A missing reply simply never calls trackHold, so it neither breaks the run nor completes it. An input's run must start at its edge, since without a hold it fires on the edge. After that the run continues while the input stays at its level, and atLevel tests it. Once an input completes I reset its start, so it needs a new edge to fire again. Temperature runs stay open, and the cleared SendFlag keeps them from firing twice.

In the pass, I take HoldDone with std::exchange so each completion is used once. When holding, a rule fires on its HoldDone bit instead of the live comparison or edge. The limit texts are still validated, so a bad limit still stops the pass as before. For a bad hold text I reuse durationMs, which reports the error once, and I treat a bad value as no hold. That way a typo fires the alert at once instead of hiding it. durationMs and addError have to move up into the first anonymous namespace for this. trackHold clamps a bad or negative value to 0, which is harmless because the pass ignores HoldDone when it is not holding.

Acknowledgement, the holding summary and any later notices all need the same per-rule texts. So I pull them into a ruleText keyed by bit index, with a fire helper that appends memo, subject and message. Every rule in the pass goes through fire, including no-reply. Since MailBody is cleared at the start of the pass, appending for the upper rule gives the same result as assigning. firedTexts and rulePieces reuse ruleText, and holdingRules reports which conditions hold right now.

For acknowledgement, AcknowledgedRules records the fired rules a person has seen. acknowledge returns only the ones not seen before. I clear a rule's bit whenever it re-arms: in the armed branch of runFollowUpPass, on recovery, and for all rules in SendFlagClr, which also drops HoldDone. Reminders then skip acknowledged rules. The Monitor side also changes, with acknowledgement events and mute, and the header comment for runFollowUpPass needs "unless acknowledged".

Tests should pin down these cases. A one-reading spike fires nothing, and a later steady run fires only when the hold is reached. Missing replies neither reset nor finish a run. A brief input edge followed by a return does not fire, while a sustained one fires at the right second. A bad hold text fires at once with the seconds error message. An acknowledged rule gets no reminders until it recovers and fires again.